When a step fails, the screens currently show the raw technical message, such as a desktop's own words for a failed proxy switch or "无法保存配置文件". Users should see what failed and what to do about it, in their language. The technical detail should still reach the log.

Today Error carries a kind, a message and an optional code. Its text() comment says it is what the screens show, so whatever the lower layer wrote ends up on the status line. That works for AppException's network messages, which are already written for users. It fails for proxy and config-write failures and for "no core running", where the message is internal detail. I need a second, optional piece of text on the error that holds the user-facing wording from the text table, with message kept for logs. A helper, said(text), returns a copy with that text filled in. This lets call sites like saveFailed or coreNotRunningError keep building the error the same way and just add the wording.

An empty userText has to mean "the message is fine for users", so existing errors keep working. A mapper like failureText presumably picks userText first and falls back to the message. I should check that mapper and every place that shows text() to users, since its comment now says it is for logs. The new member needs no default initializer for the factory brace-inits to still compile, since omitted aggregate members are value-initialized. Tests should cover two things. said() copies kind, message and code unchanged and sets only userText. An error without userText still shows its own message.